The editor's texts live in two places today. Language files set some of them through a key list the editor builds itself, and other texts keep their own built-in defaults scattered around. Examples are the wrong-folder message, the missing-executable line and the status bar's loaded/created texts, all held in a per-editor language state. Switching languages means resetting the window and several stores, and some captions are hard-coded in German. I want every text to come from the program's one text table, with the built-in text applying wherever no language file sets it. That way switching languages and the no-language-file case behave the same everywhere.

At the moment `apply_language` reads the chosen file through `language_keys()`. That function stitches together the window keys, the immunity row captions spread over the difficulty frames, the character row captions and the program texts. `apply_language` then resets everything in turn: `window_.language_reset()`, `reset_program_texts()` and a fresh `LanguageState`. After that it hands the texts out to the window and to `language_state_`, and finally calls `language_applied()`. Texts the file does not set fall back in different ways. The folder dialog checks whether `wrong_path_message` or `missing_executable_message` is empty and uses local constants if so. Those constants are "Wrong Path selected" and a German line naming `bin\XR_3DA.exe`. The status texts come from `language_state_.status_texts`. The result is two parallel text systems, each with its own defaults, and the window has to mirror both.

The cause is that the program text table only ever held part of the texts. I am making it hold all of them, which means the menu captions, tab captions, labels, help boxes, dialog messages and status bar words. `text_of(key)` then always answers, either with the language's text or with the built-in one. With that in place `language_keys()` goes away. `read_language(index)` no longer needs the key list from the editor, and `apply_language_texts` takes only the texts. The folder message becomes `text_of("[set_game_path_window_message]")` plus a newline plus `text_of("[set_game_path_window_missing_executable]").arg(folder)`. `read_game_files` uses `text_of("[statusbar_message_created]")` and the matching loaded key. I keep the `cut` check and the help-text length warning, and `window_.retranslate()` replaces `language_applied()`.

I could have kept `LanguageState` and only filled in its defaults. That would leave the window pushing texts into controls by name and the editor carrying a second copy. Having `retranslate()` pull every caption from the table is simpler, and a fresh window then shows built-in text without any work from the editor.

There are edge cases. A language file that leaves a key unset must not keep the previous language's text. I need to make sure `apply_language_texts` resets the table, or otherwise restores built-in values, before it applies the new texts. Reading a language can also fail, and then nothing is applied. With no language files at all nothing is applied either, so the table keeps whatever it held. A freshly started program shows the built-in texts, but in tests the table is a global that earlier tests may have changed.

Other code changes along with this. The main window builds its tabs with empty titles and fills every caption in `retranslate()`. The German changed-count constants come out of the main window. The fake window drops its per-control text map, and `label_text` reads from the table through `label_key`. In the tests, the help-box lengths are compared against `text_of`. The wrong-folder test calls `reset_program_texts()` when there are no languages. It then expects `built_in_text_of("[set_game_path_window_message]")` on the first line, or the language's text otherwise. The second line must still contain the quoted folder and `bin\XR_3DA.exe`.